When a sign is being turned into a picture and one of its symbols has no image, the symbol is dropped and the problem goes to a notation-only diagnostics channel. The project now has one shared diagnostics facility. This problem should go there, so it is reported the same way as the other notation messages.

In `SWSign::makeSign()`, each symbol is looked up with `ISWA::make(symbol->sss(), symbol->hand)`. If no image comes back, the code calls `NotationDiagnostics::report` with "makeSign()" and "no image for symbol " plus `symbol->sssText()`, then skips the symbol. The other notation sources are moving off `NotationDiagnostics` and onto `core/Diagnostics.h`. In those files, tracing messages such as the inferred inflection type go through `diag`, and real failures such as an unknown inflection type or a missing hand before movement go through `report`. A missing image means a symbol is silently lost from the drawn sign, so it is a real failure and `report` fits it.

The include changes from `notation/NotationDiagnostics.h` to `core/Diagnostics.h`. The message text and the `continue` stay the same, so the sign is still built from the symbols that do have images. A test should check that a symbol with no image is left out and that the message still reaches the shared diagnostics. Whether `NotationDiagnostics` can then be deleted still needs a look.